Today the window set hands every handler a single desktop-services object. That one object mixes the user dialogs, the file store and the event pump that runs while a stage works. Tests have to fake all three together just to script a dialog answer or hook into the yield. I want these concerns kept apart, so that a test can swap the dialogs or the yield hook on its own while the stages work on a real file store.

Right now WindowSet::services() creates a DesktopServices on first use, unless something has been set through setServices, and returns it as a workfolder::PlatformServices. Tests replace the whole thing with a wf::FileServices and push dialog answers into that object. They also set its onYield callback to watch the windows while a build runs. File access, dialogs and yielding all come from one place, so a test cannot touch one without the others.

I am splitting it three ways. The set keeps a Dialogs reference, built lazily as DesktopDialogs unless setDialogs supplies one, and it still does not own dialogs set from outside. It owns a workfolder::FileServices outright, reached through files(). It holds a stages::Yield, which the constructor sets to a lambda calling QCoreApplication::processEvents, so the window system still gets its events by default. setYield lets tests chain their own hook or clear it. The header needs stages/progress.h and file_services.h, because these become members rather than forward declarations. Handlers that called services() need a look, and tests move to a scripted dialogs class. A test should pin down that the yield fires once per built frame and that the wait cursor is up during the build and back to zero afterwards.